When the plug-in is editing a photo and the user unwraps it with the fisheye controls, pressing Done writes the wrong picture back into the editable file. It writes the photo itself through the correction chain and ignores the unwrap, even though the preview shows the unwrapped result and a normal save already writes what the preview shows. Done should write exactly what the preview shows. After an unwrap, that is the unwrapped photo at full resolution with its metadata kept. After the unwrap is reverted, it is the photo as before.

Today QVEditPlugIn::writeBack builds its image straight from the original path with QVDisplayView::CreateCIImageWithoutOrientation. It then runs that image through m_pDisplayView->fullResolutionImage with the correction parameters. It has no idea whether the preview currently shows an unwrap. The controller's own save path does know. makeSaveJob copies m_fisheye.shown into the job when shownPhoto matches the current photo generation. saveImage then calls shell::unwrapPhoto at full resolution and passes the result through the chain, which skips the distortion step on an unwrapped image. So the plug-in's Done and Save disagree, and only Save matches the preview.

Patching writeBack to call shell::unwrapPhoto itself would leave the plug-in holding a second copy of logic that already lives in the controller. That covers the generation check, the thread count from hardware_concurrency and the fallback to the plain photo. I'd rather lift it into the controller and have both callers use it. shownUnwrap() answers which unwrap, if any, the preview shows of the open photo. fullResolutionResult(source, unwrap, parameters) builds the full-resolution image the same way whoever asks. It returns a null image when the photo cannot be read, and it must be callable from the save thread. makeSaveJob then just takes shownUnwrap(), saveImage shrinks to one call, and writeBack passes c.shownUnwrap(). The <algorithm>, <thread>, QVDisplayView and UnwrapPhoto includes can leave the controller's save file, and the QVDisplayView include can leave the plug-in's file. The check writeBack made on m_pDisplayView needs a look: whatever guarded it before now has to sit inside fullResolutionResult so that writeBack still fails cleanly.

There are a few edge cases. An unwrap that is still running when Done is pressed is one. Another is a reverted unwrap, where shownUnwrap must go back to empty so Done writes the plain photo. A third is an unwrap left over from a previous photo, which the generation comparison already guards against. Orientation matters too. The unwrap works on the pixels as stored, and the orientation tag turns the result upright afterwards. So the written file comes out with width and height following that and orientation 1.

The tests drive a session through the recording host. The first picks the second correction type and sets output width 300, height 240, input FOV 180 and output FOV 90. It applies, waits until isUnwrapInProgress is false, and checks that shownUnwrap is set. Then it presses Done and expects the session to close. The editable file should still be a JPEG of 240 by 300 with orientation 1, and its TIFF Model should remain "Canon EOS 400D DIGITAL", which shows the metadata survives.

The second test applies the same kind of unwrap, then reverts it and waits for shownUnwrap to clear. After Done it expects the photo's own 400 by 600 size. I'll also update the file's header comment to mention Done after an unwrap.